The sound generator's page needs to draw its controls from the same page picture that the effect page's keyboard is already cut from. Today that picture is found inside the keyboard setup and cannot be reached anywhere else. Other widgets, probably the generator's display, need to get it for any element, with a clean "not available" answer when the window or pages do not exist yet.

TastaturEinrichten currently works out the surface by itself. It returns early if there is no window or no page set. It then reads the element's Ebene, checks that index against the slots from v_.seiten_->Slots(), and returns if the slot's dc is null. Only after that does it pass slots[ebene].dc to TastaturInit. The generator work needs exactly that lookup for its own elements. Copying the bounds and null checks into another place would let the two copies drift apart.

I'll move the lookup into a public Seitenbild(element). It returns the slot's SDL_Surface*, or nullptr when there is no window, no pages, the layer index is out of range, or the dc is null. The header only needs a forward declaration of SDL_Surface. TastaturEinrichten then returns whenever Seitenbild gives null. That covers every case the old code bailed out on, so its behaviour stays the same. It still needs the window f for f->Back(), and f cannot be null once Seitenbild has returned a picture. A test should check that Seitenbild is null before the window and pages exist, and null for an element whose Ebene is past the slot count.